When a row in the file list will be left out of a merge, the main window gives no sign of it until Build is pressed. This happens when a file cannot be read, is locked, is still being read, or has no page selected. Users want the window to say so all the time. A line under the list should give the reason the selected row is left out, or else how many rows are, and it should keep up as files are read or page ranges change. Also, on GTK the Menu key and Shift+F10 should open the list's context menu at the selection.

Today the list's selection handler ends in UpdateListButtons, which sets the list bar's buttons, refreshes the bar and does nothing more. Nothing in the window tells the user which rows a merge would skip. The file list now reports the reason in the tool tips of the page count and page range columns, by way of FindLeftOutReason and DescribeLeftOutReason. But tool tips only help once the user hovers the right cell. The layout code now keeps a strip under the list, taken from the list's last rows in template 108, and puts m_statusLine there. I need the logic that fills it.

UpdateStatusLine walks every row and counts those FindLeftOutReason rejects. If the first selected row is one of them, the line shows its ShownFileName followed by the reason. Otherwise it shows the IDS_LEFT_OUT_SUMMARY count through FormatLangText. When no row is left out, the line is empty. The line is cut to the window's width, so I also set the full text as its tool tip. I skip the update when the label text already matches, which avoids needless relayout and tool tip churn. The walk covers every row, so I don't call it directly from UpdateListButtons. A folder of thousands of files fires selection and probe events row by row. ScheduleStatusLine sets a pending flag and uses CallAfter, so one recompute covers a whole batch of events. The deferred call can run after the window has started shutting down, so it checks m_shutDown first. ChangePageRange alters a row's state without changing the selection, so it calls UpdateStatusLine directly once the range or all-pages choice is applied. Probe answers probably reach UpdateListButtons or a similar path; that still needs a look.

For the keyboard, GTK sends the Menu key and Shift+F10 as a wxEVT_CONTEXT_MENU with no position. I bind OnListContextMenu on the list. When the position equals wxDefaultPosition, it calls ShowContextMenuForSelection. Otherwise it skips the event, because a right click has already opened the menu through OnListRightClickEvent, and the menu would otherwise pop up twice.

Tests should pin down the following. The line is empty when every row merges. It shows the count when rows are left out and none of them is selected. It names the file and reason when the first selected row is left out. It updates after a page range change. It gets its text only after pending events run, not synchronously. A keyboard context-menu event opens the menu, and a positioned one does not open it a second time.